Slope ticks and the layout's figures each walk a path run their own way. The slope code builds a private list of pieces that drops zero-length elements. The layout core keeps its own per-run view with station starts, offsets and guide caches. Two walks over the same run can drift apart on how stations are counted, where a joint's station lands, or which elements are skipped. I want one shared run walk that both use, so ticks and figures agree by construction. Tick positions, letters and station counts must stay exactly as they are today.

Right now the slope code has `PiecesOf`, which turns a run into a `RunStations`. It holds a vector of `RunPiece` entries, each with an element pointer, a start station and a length, plus the total length and the closed flag. Degenerate elements never make it into that vector. `At` walks forward while `s` is past the current piece's end, clamps, and asks `PointAt` for the point and tangent. Meanwhile the layout source has its own `RunView`, which keeps every element of the run with its frame at the band offset and its start station. It only adds length for elements that carry, so a vanishing fillet is part of the view but takes no stations. It also caches trimmed guide curves. These are the same idea written twice, and that is the drift I want gone.

My plan is to lift `RunView` into the shared internal layout header and use it from the slope code too. For that it can no longer be tied to a `Context`, so the constructor takes the offset and a `carries` predicate. The layout keeps its fillet rule through a small `ViewOf(c, path, run)` wrapper. `Trimmed` no longer holds a context reference and takes the `Context` as an argument instead, so `GapPiece` and its callers must now pass `c` through. The header also needs `<algorithm>`, `<functional>` and `<vector>`. I could have kept the slope's lighter piece list and made the layout adopt it, but the layout needs frames, `Locate` and the guide cache, so the richer view is the one to share. For slopes, the offset is 0 and the predicate is simply "not degenerate", so frame lengths are the plain element lengths.

The main semantic difference is that degenerate elements now stay in the view. So `At` has to skip any element with no stations, as well as any element whose end is behind `s`. The test stays strict, `s > StartOf(i) + length`, so a station exactly at a joint lands on the element that ends there, as it did before. `HasStations` reads `IsDegenerate` on the frame's element, matching the predicate the view was built with. The "empty run" check becomes `!(Length() > 0)` in place of `pieces.empty()`. That is probably equivalent, since a non-degenerate element should have positive length, and the negated form also rejects a NaN length.

The fan between runs used to take `pieces.back()` and `pieces.front()`. Now I need `LastWithStations` and `FirstWithStations`, which scan inward past degenerate ends. They are only safe when the run has some length, and the callers already check that before using them. `SlopeStationCount` only needs the length and can read `run.closed` directly.

There is one edge case I want to think through. A run can end in a degenerate element, and the final station is at exactly `Length()`. `At` stops on the last element with length, because the strict comparison does not move past its end, so it never lands on the zero-length tail. It would only reach that tail if `s` came out above `Length()`. The stations are computed as `Length() * k / n`, or `Length()` itself for the last one, so that should not happen. Closed runs behave the same way, with the cursor `piece` now being an index into the full view.

Tests should pin down that tick stations are unchanged for runs with degenerate elements at the start, in the middle and at the end. They should check that stations at joints sit on the ending element, and that fans between runs use the last and first elements with length. On the layout side, figures and gap guides should come out the same now that `Trimmed` takes the context explicitly.